Handing text out through BSTRs costs more than it should. Most of what the add-in reads back, such as cell addresses and numbers as displayed, is plain ASCII, yet every string is still fully converted through a temporary UTF-16 copy before the BSTR is allocated. Reading a BSTR back to UTF-8 also copies it once more than it needs to. These calls run for every cell queried, so the waste adds up. The results must stay exactly as they are now.

Today AllocBstr(std::string_view) runs Utf8ToUtf16 into a std::u16string and then hands that to the u16string_view overload, which calls SysAllocStringLen. That is two allocations and a full copy for every string. BstrToUtf8 goes through BstrToU16, which builds a std::u16string only so Utf16ToUtf8 can read it. For ASCII input the UTF-16 form is just each byte widened to a code unit, so the intermediate buffer does no useful work. In the other direction, Utf16ToUtf8 probably takes a view, so I can build a std::u16string_view over the BSTR with length SysStringLen.

My plan is to scan the UTF-8 bytes first. If any byte is at or above 0x80, which I'll name as a constant, I fall back to the existing conversion path unchanged. If not, I call SysAllocStringLen(nullptr, size), return nullptr if that fails, and widen each byte into the BSTR. I compare as unsigned char because char may be signed. A null BSTR must still become an empty std::string. Empty input still gives a zero-length BSTR and not null. Tests should check ASCII round trips, that embedded NULs are kept, that mixed and multibyte text matches the old output, that a null BSTR reads back empty, and that SysStringLen equals the input size on the fast path.